The unit tests for errors, the per-thread current error and the host application's call-by-name interface have grown wordy. Helper case structs and using-declarations exist only for one table. One test checks the current error twice. The call-by-name checks are split across two tests that share setup, and they compare recorded arguments one index at a time while only partly checking the operation names. I want these tests shorter and easier to read, with the same behaviour still pinned. The recorded calls should be checked in one readable comparison that also covers the canonical operation names.

Today the description test declares a named struct `Case` only to hold its table. The thread test sets error 53 with source "Here" and checks number, source and description. Only then does it start a second thread, and after that it checks the number 53 a second time. `CallByNameConvertsArguments` makes six calls, including a `RegisterError` one, and builds every argument with an explicit `Variant(...)`. It then checks `calls()` by index: the argument vectors of five entries and the `op` of the last. A separate `CallByNameErrors` test makes a fresh `RecordingHost` to check the error numbers and that nothing was recorded.

For the description table I'll use an anonymous `const struct` and `const auto&` in the loop, the same form I'm moving the other test tables to. I'll swap the `kOverflow` row for `kWrongArgumentCount`, since the call-by-name checks already depend on that number. The rows for `kObjectNotSet`, `kDuplicateKey` and the application-defined fallback for 60011 stay.

For the thread test I'll run the other thread first, right after setting error 53. It reads `CurrentError().number` and then sets its own error 6. After the join, one set of checks covers everything: the other thread saw 0, and this thread still has 53, "Here" and "File not found". That proves the other thread's `SetCurrentError` did not leak back, and it drops the repeated number check. The clear-and-check tail stays as it is.

I'll merge the two host tests into one and spell the helper as `testing::RecordingHost` inline, so that using-declaration goes. The arguments can become plain literals in the brace lists, as long as `Variant` converts implicitly from `const char*`, `double` and `int`. I still need to confirm those constructors are not explicit. Rather than index-by-index checks, I'll flatten each `testing::HostCall` into its `op` followed by its args, joined by spaces, and compare the whole vector. That also checks that "writelog" is recorded as "WriteLog", which the old test never looked at for most calls. The empty arguments to ShowMessage show up as extra spaces, so the expected entry is "ShowMessage Hi 48   7". GetErrorText records with no arguments. I'll drop the `RegisterError` call and the short-argument `HandleError` error case. WriteLog with no arguments still covers `kWrongArgumentCount`.

Because the error checks now reuse the same host, I need to reset its recording before them. Then the final `EXPECT_TRUE(host->calls().empty())` still means that calls which fail with a wrong count, an unknown member (`kNoSuchMember`), Null, or an overflowing 40000 record nothing. I need to check that `RecordingHost` offers a way to clear its calls, and add one if it does not.

What the merged test must pin down: argument conversion to text, with True as "True", -1 as "True", 2.5 as "2.5", 7.0 as "7", and Empty as "". It must also pin the canonical operation names, the ShowMessage return of 1, and GetErrorText writing "Error 13: Type mismatch" back into its argument. Finally, it must show that no failed call is recorded.